Drawing depends on process-wide state today. The device is installed globally, the canvas size is global, and each generation of graphics is started by a free function. Every test or harness that draws has to set that state up and then clear it by hand: the installed device and the font pointers kept in the global graphics context. Missing one step leaves stale state behind for the next test. Drawing state should belong to an object that the application and its tests own and pass to the code that draws.

The screen-pixels test currently starts a graphics generation, installs the GlRenderer with InstallGraphicsDevice, and sets a global canvas size. It then calls app.OnCreate() and engine.OnRender() between the free BeginDrawing/EndDrawing. On the way out it clears GraphicsContext().font and defaultFont and uninstalls the device. That teardown is needed only because the font pointers and the device outlive the test's own objects. The reference-frame renderer, the partial-redraw fixture and the soak tracker all repeat the same sequence. Because of the shared state, one test can leak into the next, and each harness has to remember every reset.

Instead I am giving each test its own drawing context built over its device. The test constructs one over the GlRenderer after device.StartContext() and sets its canvas size to 640 by 475 on it. The context is passed to OnCreate and OnRender, and BeginDrawing/EndDrawing become calls on it. The manual font and device cleanup then goes away, because the context dies with the test scope. Input stays global, so SetInputDevice(nullptr) remains. I could have kept the global functions as thin wrappers over a hidden default context, but that would keep the shared state I want gone.

Order matters in the new setup: StartContext has to come before the context uses the device. The context is declared after the device in the same scope, so it is destroyed first. The existing pixel comparison is left as it is. It should still find zero mismatches, which confirms that the first frame renders identically through the passed-in context.